Message-text indices and hardware-status slot numbers are declared again and again as private integer constants in each form, and in places appear as bare numbers. The same meaning gets different local names, and the same local name can mean different messages: "End" is 94 in the main window but 93 in the data window. Anyone editing one form can easily pick the wrong index, and nothing catches it. Every form should refer to each message and status slot through one shared, named definition, while keeping exactly the text and behaviour users see today.

Right now the main window's anonymous namespace holds its own list of message indices (TextFileMenu = 54, TextOpen = 48, TextEnd = 94, TextUnconnection = 116, TextNotOpened = 57, and others) plus two status slot numbers, SlotModel = 0 and SlotRecognitionName = 17. Those indices go to Text(), which calls LangageSet::GetMessageText, and the slots index the HardStatus returned by m_core->GetHardStatus(). Other forms do the same thing. The data window declares TextEnd = 93 and SlotFileName = 28. The record-setup code declares SlotRecognitionName = 17 and TextUnconnection = 116 again. The status-text code goes further and writes s[17], s[8], message(10) and message(15) as raw literals.

The real risk is that identical names carry different values. TextEnd means 94 in the main window (the File menu's End item) and 93 in the data window (the real-time End button). A mistake like that never shows up in review. Duplicated constants such as 116 and 17 could also drift apart if only one copy gets corrected. I want each index defined once, with a name that identifies the message, and I want every file to use that name.

So I'm moving everything to shared scoped names: Msg:: for message indices, StatusSlot:: for hardware-status slots, and StatusWord::Off for the status-word code that alarmText currently hard-codes as 3. I'll keep plain int constants in those namespaces rather than using an enum class. Text(), message() and Message() take an int, and HardStatus is indexed by int, so every call site keeps the same shape and needs no casts. Where the old local names collided, the shared names have to tell the meanings apart. The main window's 94 becomes Msg::EndItem and the data window's 93 becomes Msg::End. TextListTab becomes Msg::List. Constants that aren't message or slot indices, such as WindowCheckIntervalMs, CodeOn/CodeOff, StatusSecond and the Twips values, stay local because they belong to one file.

Correctness depends entirely on the numbers. Every shared name has to equal the old literal exactly: Unconnection 116, NotOpened 57, WebPage 18, PanelItem 21, WindowSelect 37, TileSideBySide 97, Cascade 95, SettingItem 100, VersionMenu 53, VersionItem 33, WebPageItem 23, Model 0, RecognitionName 17. On the data side: FahrenheitSign 10, CelsiusSign 15, ReservationPattern 31. I also have to keep message space and status-word space separate. In HardStatusText, PointWord is 17 and PatternReservation is 17, but they belong to different tables, so folding one into the other would be wrong. These literals are probably still spread through the rest of HardStatusText and the other forms, so I'll grep the remaining files for leftover Text(<number>) or status[<number>] uses before I finish.

Nothing observable should change in the main window. ShowLoggerStatus still falls back to the unconnected text when the model slot is empty, and still appends the trimmed recognition name only when it isn't empty. The menu object names and shortcuts stay exactly as they are. While I'm touching the two MessageOk calls in OpenItem and OpenFiles, I'll rewrap them to fit the line width, but the arguments stay the same.

A test should pin down the value of every shared constant against the numbers the forms used before. The most important pair is End against EndItem, because that is where one name used to mean two values. A check that every named index lands inside the range of the language table would also help. For behaviour, I'd build the main window and compare the menu captions and the logger status line, both connected and unconnected, against what Text() returns for the old literals. I'd do the same for the data window's End button and tab titles.